A few statements in the test files do not match the project's formatting rules. In this file, the initializer list for the expected dialog lines in the PaintTable confirmation test and the one-line RowValues helper in the Justify fixture are laid out differently from what the formatter produces. Reformat them so the formatter check passes and later diffs stay clean, without changing what any test does.

Right now the loop over the expected lines in TheConfirmationOffersBothWrapsAndCancelChangesNothing keeps its braced list aligned after `const TextView line :` on the same line. The Justify fixture's RowValues puts its whole body on one line, which runs past the column limit the formatter enforces. The other test files have the same kind of drift in wrapped EXPECT_EQ calls, d.Column calls and struct initializers. So this is probably a single formatter pass over the test sources rather than a logic change. I'll use the layout the formatter itself picks: break after the colon and pack the strings, and split RowValues into a normal three-line body. I won't hand-tune alignment, because the formatter would undo it.

Nothing behavioral changes. The strings, their order, the `u"\r"` suffix check and the Range(Cells(r,1), Cells(r,5)).Values() call all stay the same. I need to make sure no string literal is split or merged by accident. No new test is needed. The existing suites only have to compile and pass as before, and the formatter check should report no differences.